The menu file reader splits lines differently by system: on Windows a bare LF is not a line end, so a menu saved on Linux or by a script reads as one long line. A file without a byte-order mark is always decoded in the system's character set, so a UTF-8 menu saved by Notepad without a mark comes out garbled. Lines should end at CR, CR LF or LF everywhere. An unmarked file should read as UTF-8 when its lines are well-formed UTF-8, and otherwise in the Windows ANSI code page for the user's language. Each line should also keep its own bytes for the file names it holds.

Today LineSplitter takes a LineEnds value. With kCrOrCrLf only CR and CR LF end a line, and an LF stays in the text. That is why the test expects "a\nb\n" to come back as a single line on Windows. TextReader passes a decoder to ByByteOrderMark, which swaps in Utf8ToUtf16 only when a mark is present. Every unmarked file therefore goes through the caller's decoder (Latin1ToUtf16 in the tests). The result is that the same menu reads differently on the two systems, and a modern UTF-8 file with no BOM is treated as the local code page.

For line ends, I'm dropping the LineEnds choice entirely. LF, CR and CR LF each end a line on every system, and "\n\r" is two ends. The CR LF pair across a block boundary still counts as one end, and the splitter already handles that, so the boundary tests stay as they are with the extra argument removed. The test table keeps its case for "LF CR is two ends" and gets one with all three ends mixed in a single file.

For the encoding, ByByteOrderMark should only report what the mark says, as a Mark plus the source with the mark skipped, and stop choosing a decoder. A separate ReadingOf then decides over the lines. A mark wins. If every line is ASCII, the reading is kAscii. If every line is well-formed UTF-8, it is kUtf8. Otherwise it is kAnsi. I could decide per line instead, but then one file could mix encodings line by line. A single reading for the whole file is more predictable, and it matches how a file is actually saved. The decision needs lines in hand, so TextReader has to read ahead a fixed number of lines at construction. The count becomes a constructor argument (8 in the test helper, 7 where the menu is read), and only those lines decide. The test pins this down with an invalid 0xFF sitting on a ninth line, beyond the look-ahead, while the result is still kUtf8.

Decoding now takes two functions: the ANSI decoder for text, and an escaped UTF-8 decoder for a line's own bytes. Each TextLine carries both text and bytes, so a file name written in a legacy page keeps its raw bytes, for example "caf\xe9" becoming u"caf\xDCE9". With a UTF-8 mark, a stray 0xFF decodes as U+FFFD. A mark cut short ("\xEF\xBB") stays ANSI text. On Linux the ANSI page comes from the locale through AnsiCodePageOfLocale. Its tests cover C, POSIX, the empty string and unknown languages falling back to 1252, zh split by territory into 950 for TW/HK and 936 otherwise, and modifiers such as "@euro".

Reading ahead changes when the file gets closed. The source is consumed during construction, so the reader may already have let go of the file before the first ReadLine. I'm renaming that test to LetsGoOfItsFileBeforeItCanRaise and checking held right after construction. The error numbers stay the same: past end of file, and out of memory for an over-long line. Test decoders tag ANSI output with "ansi:" so that each case shows which reading was used.

Elsewhere, the conventions include is no longer needed in the header. The checker's kMenuLines constant probably moves to wherever the reader is built, and every remaining caller that passes LineEnds or a single decoder needs a look.